The simulator projects list screen can only be inspected by tests through a friend test-peer class. Tests read its paging state, search results, last selected row, placeholder image and logout button through that class. This couples the tests to private members and needs a separate helper kept in sync. The screen should instead expose this state as ordinary read-only accessors, the same way its views already are. Tests would then read it straight off the screen and the peer could go away.

Today DWSimulatorProjectsListViewController befriends DWSimulatorProjectsListViewControllerTestPeer. The tests call static helpers on it, such as pageNumber, totalCount and placeHolderImage, to get at internals. Most of that state already lives in projects_ and searchProjects_, which are DWPagedList instances that track pages loaded and an optional total. So I can make public const accessors that derive the values rather than keeping separate counters. pageNumber returns projects_.pagesLoaded(). totalCount returns the total, falling back to 0 when no page has named one. searchProjects exposes the list itself. selectedIndexPath, placeHolderImage and barButton just return the members by const reference. These follow the pattern the other screens adopt at the same time, where views and state become const getters.

One subtlety: searchPages means the next search page to request, so it is pagesLoaded() + 1, unlike pageNumber, which counts pages already loaded. I comment that so nobody "fixes" the asymmetry. When nothing has loaded, both totals read 0, which the tests should rely on only where that is true. With the friend declaration gone, the tests must drop the peer include and call the screen directly. The peer header itself probably needs deleting or checking for other users. Tests should still pin down that pageNumber is 1 after the first page and 2 after paging. They should check that totalCount matches the server's total. They should also check that empty cells get the 57×57 placeholder.